Listing commands (nodes, jobs, executions, job versions, job history) print a page and then tear down the whole response, freeing every record one at a time, even though the process exits right after via _exit. With large pages of around ten thousand records this is wasted work at exit. Wanted: finished list answers are kept alive until the process ends, while tests still free them normally.

Today `showPage` takes the `api::ListResponse<T>` by const reference, so each list command's page lives in a local that is destroyed when `runList` and the other run functions return. The entry ends the run with `outstream::Exit`, which probably means `_exit`, so that destruction does nothing useful and only costs time on big pages. I'll add an rvalue overload that prints through the existing overload by calling `std::as_const(page)`. It then hands the moved page, wrapped in a `shared_ptr<const void>`, to a new `Env::KeepUntilExit` hook. That way the printing logic stays in one place. I'll use a type-erased shared_ptr rather than a template-aware store, because `Env` cannot know every `T`.

The hook is a `std::function` that stays empty by default. When unset, as in tests, the overload skips it and the page is freed as it is now. The entry installs a lambda that pushes each answer onto a vector it never frees. Every caller has to pass `std::move(*page)` so the new overload is chosen. The page is handed over even when printing fails. A test should check that the output is the same as before, that the hook receives exactly one pointer when set, and that nothing breaks when it is unset.